The Wi-Fi status thread can hang, for example blocked in a connect attempt or waiting on a module that never answers. Nothing currently notices when that happens. The watchdog guard being brought in for the control process is meant to name whichever thread is stuck before a reset. For that to work, the Wi-Fi socket thread has to report that it is alive. It also has to announce its long but legitimate waits: the retry pause, the DFS pause, the poll period and the answer timeout. Without those announcements, a normal long wait would look like a hang, and a real hang would go unreported.

Today socket_thread loops over connect_module and poll_module and gives no sign of progress to anyone. connect_module retries in a loop. Each round calls forget_unless_auto, then try_connect with a period scaled from m_periodMs, then pauses for whatever is left of that period. poll_module loops on `while (!m_worker.pause_ms(m_periodMs.load()))`, sends a request, and waits in iWifiStatusReceive with an answer timeout. check_channel can also pause for the DFS interval. Each of these blocks for a bounded time that can still be long, and a stuck socket call inside them would be invisible.

The watchdog guard now starts in iCtrlMain, so this thread needs to take part in liveness reporting. I hold a LivenessScope for LiveThread::Wifi for the whole life of socket_thread. That way the guard only watches the thread while it exists, and stops watching once it returns. Inside the loops I call vLivenessPass at the top of each useful iteration. Before every blocking call I call vLivenessWait with the exact duration I am about to block. I chose declared waits over a single generous fixed timeout for the thread. The periods all derive from m_periodMs, which can change at run time, and the DFS, retry and answer intervals are scaled differently. Any one fixed bound would either be too loose to catch real hangs or too tight for the DFS pause.

For this to work, the computed durations have to be the same values passed to the blocking calls. So I hoist each expression into a local (pause, period, answer_ms) and use it in both places. poll_module's while condition becomes a for loop: it reads the period once, declares the wait, pauses, returns if pause_ms reports a stop, and then marks a pass. The rest value in connect_module can be zero. Declaring a zero wait should be harmless, but I probably need to check that vLivenessWait treats zero sensibly. I cast to std::uint32_t. The values come from positive periods, and rest is clamped at zero, so the casts should not wrap.

Beyond this thread, the control main now opens the guard, journals why the unit started, starts the guard thread, and stops it on an orderly exit. Other worker threads probably need the same treatment. Whether LiveThread::Wifi and the liveness header already exist is something I still need to confirm.

A test should pin down several things. A thread blocked in a declared wait is not reported before that wait elapses, and it is reported once the wait is exceeded without a pass. Changing m_periodMs between iterations moves the declared deadline accordingly. After socket_thread returns, the scope's destructor stops the Wifi entry from being flagged.